In layer 3 decoding, a granule whose mixed flag is set is only treated as mixed when its block type is 2. For start and stop blocks the flag is ignored, so the two lowest subbands get the wrong window and the output differs from a conforming decoder. Those subbands should use the normal window whenever the flag is set.

Today the hybrid routine receives only the raw `block_type`. `HybridWith` derives one window for every long subband: 0 when the type is 2, otherwise `block_type & 3`. `ChannelHybrid` does read `b.mixed`, but only to set `long_lines` for type 2. For a type 1 or 3 granule with the mixed flag set, every long subband therefore gets the start or stop window, including the two lowest, which should take the normal window. I can't simply pass `mixed` as an extra argument, because `TMPHybridRoutine` is a function-pointer type shared by all hybrid implementations. Instead I fold the flag into `block_type` as an extra bit, `kMPMixedBlock` = 4, above the two type bits, and document this next to the typedef.

`HybridWith` then masks `block_type & 3` to get the type, and uses window 0 for subbands 0 and 1 when the bit is set. Every routine assigned through `MPRoutines.hybrid`, and `HybridBySlots`, probably needs to mask the same way. The header comment on `mixed` should say it holds for any block type. A test should decode a type 1 or 3 granule with the mixed flag set and check subbands 0–1 against the normal window while the higher subbands keep the start or stop window. It should also check that type 2 mixed granules decode exactly as before.